Printed worksheets drawn for weak-facts practice keep repeating the same few weakest problems. Nobody answers on paper, so nothing in the draw ever moves off those facts. A sheet can fill up with one fact. No single problem should take more than a small share of a sheet while other problems are still available.

Today drawWorksheet draws each problem with drawOne, weighted toward what the pupil knows least. The only check is besideEqual: the fact must not repeat the previous problem or the one in the same row of the previous column, and it is redrawn up to kRedraws times if it does. On screen, answering a weak fact changes its weight. On paper nothing is answered, so the same weak facts keep winning. I'll count uses per fact in a QHash. Each fact is capped at std::max(2, count / 10). A first redraw loop rejects both side-by-side equals and facts already at the cap. The existing besideEqual loop then runs after it, so adjacency still matters most. The cap is only soft: when the redraws run out, for example when the rules admit too few facts, the sheet still fills.

The header comment needs to state the new limit. In the tests, the weak-share bound drops from four times a uniform draw's share to three, because the cap holds weak facts back. A new check asserts that each drawn fact appears at most count / 10 times. That check is skipped when admitted is 0, meaning too few facts exist to keep that spread. The "one row of ten" row becomes exactly that case.